Moving invoices through the work tree costs far more file-system work per file than it needs to. Every move, publish or unpark first hunts for a free target name, writing a part first creates its folder, and each successful move syncs both folders at once. With many files in a run, the disk syncs and lookups dominate. The common case, where the target name is free and the folder exists, should cost little more than the rename. A move is atomic by itself, so its folders only need one sync per run, after the last move and before the step reports that it has finished.

Today MoveInputTo calls MakeUniquePath on every attempt, including the first, so a free name is searched for even when the wanted name is free. It also calls CreateDirectories on the target folder before every rename, and after a successful rename it calls SyncDirectory on both the target and the source folder. PublishPart and UnparkInput have the same unconditional MakeUniquePath. WritePart creates the directory before writing. ReplaceInputWith syncs the source directory right after hiding the input. For each file that adds name probes, directory creation calls and two fsyncs of folders, and most of the same folders are synced again and again within one run.

The fix is to let the operation itself report what went wrong instead of checking beforehand. The first attempt uses the name as given. RenameNoReplace and PublishNewFile report EEXIST when it is taken, and only then do I fall back to MakeUniquePath. WriteNewFile and the rename report ENOENT when the folder is missing, and only then do I call CreateDirectories and retry. I could instead cache which folders are already known to exist, but that adds state that can go stale. The error codes already carry the answer at no extra cost.

For durability I defer the folder syncs. The step gets a DirectorySyncBatch with an Add method. A new helper, StepWorkObject::SyncDirectoryAtEnd, hands the folder to step_ when there is one, and otherwise syncs at once, so callers without a step behave as before. The batch needs platform/file_io.h in the step header, and its destructor syncs whatever is still pending. The step's run still needs a look to make sure it calls SyncAll after the last move and before the end message, because that ordering is what the new test checks. Not every sync can wait. UnparkInput keeps its immediate SyncDirectory. The hiding sync in ReplaceInputWith can be batched only because the new file's folder is synced before the input is deleted. The batch's header comment says exactly this: a sync that must precede a later step is not batched.

There are edge cases in MoveInputTo. An ENOENT from the rename can also mean the source has vanished. That is why I create folders only once, guarded by folderMade, and then continue. The next attempt re-runs lstat and returns the stat error if the input is gone. The continue does not set nextFreeName, so the same candidate is retried after the folder is made. That retry still uses up one of the kPlacingAttempts. The first lstat, taken for the modified/symlink check, is reused on attempt 0 instead of being repeated. The EXDEV path now hands the candidate to ReplaceInputWith, as it handed over the unique name before.

While I am in this file, the rcpt regex setup (RcptPattern, regcomp, regexec, substring extraction) moves out into a separate unit behind SearchRcptAttribute, declared in rcpt_search.h. isTransformedForTrustCenter then only logs the error text and compares the result. It still logs and returns false on failure and still compares with center->GetRcpt(). This file no longer needs regex.h.

The test should run a read step over several invoices with a sync observer installed through SetDirectorySyncObserverForTesting. It should check three things: each folder is synced once, every sync happens after the invoice folder is empty, and every sync happens before the final "Einlesen abgeschlossen" line is written. The observer has to be cleared afterwards so other tests are unaffected.